The control panel window currently does two jobs. It is a window, but it also owns the link to the measuring unit: the watcher that keeps the port connected, the bytes that make up each configuration command, and the record of which sensor count and sensitivities were last sent. Any other window that borrows the port has to go through the control panel to learn what the unit was told. The unit's connection and its sent configuration should live in one place of their own, apart from any window, so that every window reaches them the same way. The code should also be grouped by what it does rather than by the window that first used it.

Today `MainWindow` holds a `PortWatcher watcher{&serial}` and a `sensitivitiesSent` list of four null byte arrays. `on_sensNumBtn_clicked` builds the sensor-count command itself, as a single byte `'0' + sensNum`, and passes it to `watcher.send`. `sendSensitivity` takes the sensor's edit text as UTF-8, sends it through the watcher, and records it at index `sensor - 1`. A null text is stored as an empty array, so "sent empty" stays distinct from "never sent". The header exposes both `sentSensitivities()` and `portWatcher()`. So the window encodes the unit's protocol and is also the only record of what the unit was configured with.

The cause is that state belonging to the unit grew inside the UI class. I want a `UnitLink` that owns the watcher and the sent configuration. `MainWindow` will hold `UnitLink unit{&serial}`, declared after `serial` as the watcher was, so that it is destroyed before the port it uses. The window then says what to send, with `unit.sendSensorCount(sensNum)` and `unit.sendSensitivity(sensor, text)`, and the link decides the bytes and keeps the record. I considered two other routes. One was to keep adding accessors on `MainWindow`, but that leaves the protocol and the record in the window. The other was to store the sent configuration inside `PortWatcher`, but the watcher's job is the connection (searching, opening, losing and getting back the unit), and mixing the configuration record into it would blur that. A separate link that owns the watcher keeps the two concerns apart. Other windows will reach the link through `UnitLink::of` and not through `MainWindow`, so `sentSensitivities()` goes away. `portWatcher()` stays for now and simply returns `unit.watcher()`.

Some details must carry over exactly. `sendSensitivity` now receives the 1-based sensor number, so the link has to do the `- 1` mapping itself and should probably reject numbers outside 1 to 4. The rule that turns a null text into an empty array must survive. The `serial.isWritable()` checks stay in the window, as does the disabling of the per-sensor buttons. The watcher must still send again to a reconnected unit whatever went through the link. The watcher pointer has to be stable for the window's lifetime, because the status-bar connections and `openAtStartup` / `startSearching` now go through `unit.watcher()`.

In `reportUnitInStatusBar` I take `unit.watcher()` once into a local and connect to it. The status messages stay word for word; only the layout of the `openFailed` lambda is reflowed.

Beyond this file, the includes move as well. `logopicture` and `rememberedsettings` go under `shell/`, and `portlist` under `unit/`. Every file that includes them, including `window2` and the bench code, needs updating, and so does the build file list. `Window2` probably read `sentSensitivities()` for its run description, and that has to switch to the link. I still need to check every caller of the removed accessor.

Tests should pin down the following. The sensor count goes out as the one ASCII digit for 1 to 4, and `sensorCount` still reports it. A sensitivity sent for sensor N is recorded at N and nowhere else. An empty edit is recorded as empty, not null, while an unsent sensor stays null. After a simulated loss and return, the link sends the same bytes again. A window that reaches the link through `UnitLink::of` sees the same record that the control panel wrote.